The UTF-8 validity and repair helpers sit inside the tf module, yet the NLP entity-scanning fuzzer and other non-tf code need them too. Those callers should be able to use the helpers without reaching into tf. The utility should live at the common layer, where it is shared.

Right now the entity-scan fuzzer includes the tf module's utf8 header and calls tarmelix::tf::utf8::is_valid to decide whether its input is well formed. That ties an NLP fuzz target to the tf module only to validate bytes. The check is generic, so I'm moving it into a common location under the namespace tarmelix::utf8. I'm not leaving a tf alias behind, because that would keep the old dependency alive and give us two spellings for the same thing. Here the include becomes the common utf8 header and the call becomes tarmelix::utf8::is_valid. The fuzzer's behaviour stays the same otherwise.

The Utf8Repair test currently sits in the tf path/timestamp test file and uses the tf namespace. It comes out of that file along with its include, and the file's header comment drops the mention of UTF-8 repair. The test still matters and probably belongs beside the common module, with the same cases: overlong forms, encoded surrogates, sequences above U+10FFFF, truncated sequences, and stray continuation bytes. It should also keep pinning that is_valid holds exactly when to_valid leaves the input unchanged. Any other users of tf::utf8 need to be found and updated as well.